The `zu10` command line tool answers only 0, 1 or 2. A script therefore cannot tell a failed verification, a missing or silent unit, or a write that left the unit half-configured from any other failure. It also cannot feed a file through standard input or see transfer progress. Each of these outcomes needs its own dependable exit status, and the tool needs stdin input and a progress display.

Today the header's ExitStatus has only kSuccess, kFailure and kUsage, so every unit problem collapses into 1. Listing units with none found returns kFailure. So do a verify mismatch and a refused write that leaves partial data. I want separate codes: kDifferent for a verification difference, kNoUnit for no unit or no answer to the probe, and kPartlyWritten for when the unit holds an incomplete configuration. Refused maps to kPartlyWritten because rewriting is the remedy, and a script should be able to act on that. The other failure kinds stay at kFailure. I'll note in the header comment that diff answers 0 for the same configuration and 1 for a difference. That keeps diff's own 0/1 contract separate from the new kDifferent.

Environment gains an `in` stream pointer for inputs named "-", null meaning none is offered. It also gains errIsTerminal so the progress bar is drawn on standard error only when it is a terminal. The caller probably has to fill both in, and the shared context uses them. Tests should pin each FailureKind to its code, list-units with no unit returning 4, and "-" input with no stdin being refused.